When a timer tick falls while the patient list is locked, for example while the job window is open, the refresh the job asks for when it ends does nothing if no new files arrived. Patients the job deleted then stay listed. An explicit refresh should always reload, and the timer should still reload only when something arrived.

Today the timer sets `g.pollFlag` and calls `RefreshPatientList`. `refreshPatients` hands that flag to `decideRefresh`, so an empty tblReceive gives Unchanged, and it clears the flag only after the locked check. Under `refreshLock` it returns Locked early and the flag stays true. The next call, even an explicit one from the job that just ended, then looks like a tick and skips the reload when the receive count is zero. The cause is a piece of shared state that says who is asking and can outlive the request. Clearing it in more places would only patch that, as the dose capture's `doseListFilled` hook probably already tries to. I'd rather pass the cause as an argument, which cannot go stale.

So `refreshPatients` takes a `RefreshCause`: TimerTick or Explicit. `pollFlag` goes from `StationContext`, and so does the `doseListFilled` hook that cleared it. `UpdateTimer_Timer` passes TimerTick, and `RefreshPatientList` passes Explicit. Locked stays Locked for either cause, and a database error still gives Unchanged. The tests stop touching the flag and use the new argument. A new test should pin the case that caused the bug: a tick under the lock, then an explicit refresh, which must reload with the patient listed.